Today only `list` can print CSV, so a program that reads `schedule`, `exits`, `ledger` or `compare` has to parse JSON or screen text. These commands should also accept `--csv` and print semicolon-separated, ISO-dated, UTF-8 output. Every `--csv` option should show the same help text.

In this file, `schedule` and `exits` register `--json` and the environment options and then hand the stored options to `RunSchedule` and `RunExits`. Neither command has a CSV choice. The `list` command already writes CSV, but its help string is written inline where that command is set up. If I copy that string into four more places, the copies will drift apart, so I am moving it into the CSV writer header as one shared constant and including that header everywhere a `--csv` flag is registered.

Here I only register the two flags and bind them to `stored.csv` and `exits.csv`. The option structs need a `csv` field, and the runners need to pick the format, probably through the same `ChosenFormat(json, csv)` helper that `list` uses. That helper should also decide what happens when both `--json` and `--csv` are given, which still needs a look. Tests should check that each command accepts `--csv`, prints a header row followed by semicolon-separated rows, and returns the same exit status it returns with `--json`.